Keyword-argument binding does its interned-name lookup in two passes: keyword-only slots first, then positional ones. That is more convoluted and slower than it needs to be. Names within one callable are all distinct, so a single in-order scan that stops at the first match would give the same result, and the hot path should be simpler.

Today `Binder::bind_keyword` scans `interned_` in two loops. The first covers the slots from `np` up to `total`, the second covers 0 up to `np`, and both use `found == total` as the stop condition. The key is compared by pointer against interned names. The split order only mattered if one name could sit in both ranges. Parameter names within a callable all differ, so at most one slot can match and the scan order has no effect on `found`. I'll replace both loops with one loop from 0 to `total` that breaks on the first match, and note the reasoning in the comment.

The slow path is the `PyUnicode_Compare` fallback that starts at `np`. I am leaving it as it is, since its behaviour for positional names is a separate question that probably needs its own look. Tests should check that keyword binding still resolves both positional and keyword-only names by identity. An unknown key must still leave `found == total` and go on to the fallback.